Every call to format() builds a std::string from the text only to look it up in the cache, even when the format is already cached. Formats are fetched often, so this allocation is wasted. Lookups of known texts should not allocate.

At present format(std::string_view) locks a mutex and calls find on a static unordered_map keyed by std::string. It passes std::string(text), so every lookup builds a temporary string, including hits. Only a miss needs an owned key, and the emplace already makes one. The fix is heterogeneous lookup. I give the map a transparent hash that hashes a string_view, and std::equal_to<> as the comparator. Then find can take the string_view directly. I keep std::string as the key type, not string_view, because cached keys must own their text. A caller's view may dangle after the call returns.

This relies on std::hash<std::string_view> and std::hash<std::string> agreeing for equal text, which the standard guarantees. Emplace still hashes the owned string with the same functor. The emplace path stays the same. A test should check that the same text returns the same Format reference, and that different texts map to different entries.